The serial port's monitor thread takes the read mutex and resets the room event on every turn of its loop just to learn whether the read buffer has space. That costs a trip to the system each time, even when the buffer is far from full. The thread should check for space cheaply and still never miss the owner freeing room.

Today MonitorPort resets m_hRoomEvent at the top of every loop turn and then calls HasRoom. HasRoom takes m_hReadMutex to compare m_nReadBufferLen with m_nReadBufferSize. In the common case the buffer has room, so the reset and the lock are wasted work. The reset comes before the look so that room made after the look still signals the wait.

I want HasRoom to read the length without the mutex, through an interlocked compare-exchange of zero with zero, which gives a fenced read. This works because only this thread makes the buffer fuller, so a stale value can only look fuller than the real one, never emptier. The reset then happens only when the buffer looks full, inside a new IsReadBufferFull. It checks once, resets the event, and checks again before reporting full. Room freed between the reset and the second check is seen directly, and room freed later sets the event. That preserves the old guarantee. The header needs the declaration. A test should fill the buffer, drain it from the owner at various moments around the wait, and confirm the thread never stalls while room exists.